The "note file too large" and "is not a regular file" messages are each built twice: once by core's note reader and again by copies in the fs helpers that directory walks use. A walk's skip warning can therefore drift from the reader's refusal. Both should come from one place, so walks and reads always report the same text and errno.

Today the fs header wraps files::read_note_file in a pass-through read_note_file. It also keeps its own not_regular and an optional-returning too_large that formats the same Io message with EFBIG. Core keeps a too_large that builds the same message in an anonymous namespace and spells out "is not a regular file" inline in regular_note. The duplicates exist only because core hides its versions. I will make core's too_large and not_regular public in the files header, have regular_note call them, and drop the fs copies along with the wrapper.

Callers change with them. The snapshot walk must compare st_size against files::kMaxNoteBytes itself, because core's too_large takes no "within the cap" shortcut; it always builds the error. walk_notes switches to files::not_regular, and the read_note_text and import prepare paths call files::read_note_file directly. I will update the comment on name_not_utf8 to point at core's helpers. Tests should check that a walk's skip warning and a direct read's refusal give identical text for an oversize file and for a FIFO. The oversize case should keep EFBIG, so is_too_large still recognises it.